The back-end hands every accepted connection, on both the protocol port and the HTTP port, to a thread of its own. A client that connects and then goes quiet keeps that thread blocked until the idle time-out, so many idle or slow clients tie up many threads. We want connections served by a fixed set of workers that `maxConnections` bounds, with an idle connection costing no thread while it waits. The idle time-out, the close-idle fault, pipelined input and orderly stop must all behave as they do today.

Today `Server` owns a `ConnectionRegistry`. For each accepted socket, `acceptAll` calls `registry_.start` with a lambda that runs `serveHttpConnection` or `serveQuonConnection` on the slot, and the header comment says each connection gets a thread of its own. Those serve functions loop for the life of the socket. On the quon side, each pass marks the slot idle and blocks in `readInt32` for the idle time-out. The accept loop calls `registry_.reap()` every time round to collect finished threads, `settingsChanged` calls `registry_.closeIdle()` for the `CloseIdle` fault, and `run` ends with `registry_.shutdownAll()`.

The cost is that waiting holds a thread. A connection between messages still occupies a thread sitting in a blocking read, so the thread count follows the number of open sockets, not the number of sockets with work. The fix is to turn the relation around. Each connection becomes an object with a `serve()` that handles whatever has arrived and then returns. `true` means keep me and `false` means close me. A pool built with `options.maxConnections`, the log and the settings store waits for readiness and dispatches to workers. Waiting for the idle time-out moves into the pool, which is probably why it gets the settings. The connection reads themselves then use the shorter answer time-out, since they only run once data is ready.

I considered keeping the registry and just capping its threads, but that still parks a thread per idle client and turns the cap into a refusal limit instead of a concurrency limit. So `Server` replaces `registry_` with `pool_`. `open` calls `pool_.open(error)` after the wake pipe and before the listeners, so a pool that cannot start fails startup cleanly. `acceptAll` passes `newHttpConnection(fd, tag, context_)` or `newQuonConnection(fd, tag, context_)` to `pool_.add`. `closeIdle` goes through the pool, the per-iteration reap disappears because the pool cleans up after itself, and `pool_.stop()` takes the place of `shutdownAll`. The two per-protocol headers are no longer needed here because the factories are declared via `server_context.h`. I am also rewrapping a few long lines while I am in the file.

The subtle edge case is pipelining. Once a pool waits on socket readiness, bytes already sitting in a `SocketReader` buffer raise no new event, so a second pipelined request would stall. Each connection's `serve()` therefore keeps handling messages while `in_.hasBuffered()` is true and only then hands control back. It also stops early when `stopper.stopped()`, so shutdown is not held up by a chatty client. A read that times out or sees the peer close now logs "closed" and returns `false` rather than being treated as idle.

Other files change with this. `QuonConnection` and a new `HttpConnection` derive from `Connection` and lose their slot references. The server header swaps the member and updates its comment. The pool itself and its worker and idle handling live elsewhere and need their own review. That includes how it treats `fault == Fault::CloseIdle` and whether `stop()` closes every pooled socket.

Tests should cover several things. Many more idle connections than workers must all stay open and still answer later. A connection idle past `idleTimeoutMs` must still close, and the close-idle fault must close idle sockets but not busy ones. Two pipelined HTTP requests or quon messages sent in one write must both get answers. A failed `pool_.open` must make `open` fail, and stopping the server must close accepted connections and log "stopped".